Names in the file list cannot be changed where they are shown. Pressing F2 or choosing Rename should open the name for editing in place, in both the details and icon views, and finishing the edit should rename the file. The row should show the new name, type and icon only when the rename succeeds. A rejected or failed rename should leave the row as it was.

Today CFileListModel::flags gives every valid index only enabled, selectable and never-has-children, and there is no setData. So Qt's views cannot open an editor on a name, and an edit would have nowhere to go. I want the model to stay a plain store of rows. The view owns the rules for names and the actual rename, so the model gets a rename handler: a std::function that takes the row and the new text and returns true on success. Name cells are editable only while a handler is set, which keeps other users of the model read-only. I also want to avoid having the views start edits on clicks themselves; the program starts the edit through F2, Rename or a new folder, which is why CFileView installs an event filter on both list controls.

setData must refuse anything that is not the EditRole, not the name column, out of range, or arrives without a handler. It must not write the row. After a successful rename the view calls RenameRow, which updates name, path, type and icon and emits dataChanged across all columns. A negative icon is probably resolved again when the row is next drawn. Tests should check that a rejected name leaves the row unchanged and that an accepted one updates the whole row.